The GEDCOM scan updates the read status panel directly on every record. It also builds the panel text itself, which is why ScanState keeps a text buffer. As a result the UI is pushed far more often than anyone can read it, and the scan is tied to panel formatting. Counts should be reported through a rate-limited progress channel. The final count must still arrive once the scan ends, and callers such as tests and the fuzzer need a quiet way to run.

Right now ScanGedcom and ScanSorted take a progress::StatusPanels&. They pass it into ScanState, which holds panels_ along with a readText_ string, so OpenRecord probably formats a "read" string and shows it every time. I want the scan to hand raw counts to a throttle that decides when to forward them. Then the scan no longer pays for formatting per record and knows nothing of panel wording. I am replacing the panels parameter everywhere instead of wrapping the panels inside ScanGedcom, because the caller owns the throttle. That matters for the record total in parts: several parts share one atomic recordTotal, and each ScanState reports that total as it last saw it plus its own records. Each part's throttle belongs to its caller. readText_ goes away. OpenRecord's comment now says it "reports" the count rather than "shows" it.

The edge case is the end of the scan. A throttle may hold back the last update, so ScanGedcom must call progress.Flush() after the read loop and before FinishValueKeeping. Otherwise the final count might never appear. The header, ScanState and all callers change too. Tests switch from RecordingPanels to a RecordingProgress behind a throttle. The fuzzer and the reference-order test use a default-constructed throttle that reports nowhere. A test should pin that the last reported written count equals the size of the index list.